The German cube phrases are wrong. "Person", "Kunde" and "Aufgabe" end in a trailing non-breaking space. The quarter level reads "Vierteljählich " with a letter missing and a trailing space. These texts become the dimension and level names of the cube, so German users see a misspelt word, and the names carry invisible characters that break matching by name. The German names should be exactly "Person", "Kunde", "Aufgabe" and "Vierteljährlich", with no stray whitespace. This applies both to the German language column and to the German fallback used when a language cell is empty.

The phrase tests currently pin down the faulty texts. The German table expects "Person", "Kunde" and "Aufgabe" each followed by U+00A0. It expects "Vierteljählich " with a trailing space. The empty-cells test expects that same text as the fallback for LNGQUARTER after `fillPhraseVariables`. The cube statements test also expects `fncGetCubeDimensions` to emit "DIMENSION [Person<nbsp>]" and "LEVEL [Vierteljählich ] TYPE QUARTER". The defect itself sits in the phrase data or in the German defaults that `LoadCubeLanguages(7)` and the empty-cell fallback read from. I still need to find exactly where each of these texts lives.

I'd rather fix the texts at their source than trim whitespace when phrases are loaded. Trimming would hide the stray characters but would not fix the spelling. It would also change any phrase that carries meaningful spacing on purpose. The fallback for empty cells has to be fixed as well as the German column, because the empty-cells test reads LNGQUARTER through that path. A non-breaking space is stripped by a plain QString trim, so that gives no extra reason against trimming. The other German entries, such as "Alle", "Termine" and "Datum", already look right and stay as they are.

The tests should state the exact strings with no nbsp helper. In the phrase test, every one of the sixteen keys must equal its clean text after `LoadCubeLanguages(7)`. The empty-cells case must give "Vierteljährlich" and "Jahr". The dimensions test must find "DIMENSION [Person], LEVEL [Alle] TYPE ALL, LEVEL [Person]," and "LEVEL [Vierteljährlich] TYPE QUARTER". This shows the cleaned names actually reach the generated cube statement. Other phrase resources probably have similar copies of these texts. I still need to check whether they share the defect.